The network namespace test suites each carry their own copy of the same support code. That code finds the helper build directory, looks for the `ip` and `nft` programs, and moves the calling thread into a named network namespace and back. The kill-switch test and the route-table test both define these pieces locally, and the copies have already started to drift. Only one of them, for example, honours a compile-time helper directory. The suites should share one implementation of this support, so that a fix or change made once applies to every namespace test.

Today the kill-switch namespace test defines its own `helperDirectory`, which reads `TORVANE_HELPER_DIR` from the environment or else walks four parents up from `/proc/self/exe`. It also defines a generic `firstProgram` that returns the first executable among the given paths, using `isExecutableFile` from BundleLocator.h. Its `inNamespace` member opens `/proc/thread-self/ns/net` and `/run/netns/<name>`, calls `setns` into the target, runs the work, then calls `setns` back and aborts if it can't return. The route-table test has nearly identical copies, plus an `ipProgram` with the same path list that the kill-switch test passes to `firstProgram` inline. The duplication is the problem. The route-table copy of `helperDirectory` already differs, because it also checks a `TORVANE_HELPER_DIR` macro.

I will move all of this into a shared NamespaceSupport.h under a `test` namespace, providing `helperDirectory`, `firstProgram`, `ipProgram` and `inNamespace(name, work)`. The kill-switch file then only pulls names in with `using test::firstProgram` and `using test::helperDirectory`. It gets `m_ip` from `test::ipProgram()` and still finds nft through `firstProgram` with its own paths. Its `inNamespace` becomes a one-line forwarder to `test::inNamespace(m_namespace, work)`. I keep that member so that existing call sites don't change. The includes for `<cstdlib>`, `<fcntl.h>`, `<sched.h>` and BundleLocator.h go away, because nothing left in the file needs them. The shared header probably has to bring in what it uses itself.

The route-table test did one extra thing: it ran the work only if `tvr-tun0` existed after entering the namespace. A generic helper shouldn't know about that interface, so in that file the check moves inside the lambda handed to `test::inNamespace`, with its own failure message. The abort-on-failed-return guarantee has to stay in the shared `inNamespace`, because a thread left in the wrong namespace would corrupt every later test. I still need to check whether the shared `helperDirectory` keeps the compile-time macro branch, and whether the header is built into both suites.

This is a test-only refactor, so success means the namespace suites behave as before. As root with iproute2, nft and `/dev/net/tun` present, they should pass. Without them, they should still skip with the same messages. Nothing new needs pinning down beyond that. A failure to enter the namespace should still be reported, not silently ignored.